Two things on screen go wrong. Text boxes limited with QLineEdit's own maximum length count UTF-16 units, so an emoji at the limit gets split and the window receives a broken half character; the password box is one such box. Separately, amounts, dates and times already shown (panel balance, open reports, entry window amounts) keep the old look after the regional formats change, until the user selects again or reruns. Typed text must reach the window whole, and displayed figures should follow a new format at once without overwriting what the user is editing or what a window cleared.

Today the header gives QLineEdit nothing but setMaxLength, which counts UTF-16 code units, so a character outside the Basic Multilingual Plane can be cut in half at the limit before any check sees it. I want a helper, karakter_siniri, that counts whole characters. It sets the box's own limit to 2n units, which any n characters fit in, and adds a validator that drops the excess from what was just typed before the caret, moving back over surrogate pairs as units. If nothing before the caret is left to drop, it cuts the end instead. I considered keeping setMaxLength and checking afterwards, but the text would already be broken by then. The password box in frm_sifregiris switches to the helper. A test should type an emoji at the limit and check that it is either taken whole or left out.

For regional formats, tutar_kutusu::deger_ayarla today just calls setText with the formatted amount once. I am adding bicimli_yaz, which keeps the function that builds the text and builds it again when the regional watcher signals a change. It skips a line edit that has focus and is not read-only. It also skips any widget whose text no longer matches what it last wrote, so a cleared figure stays cleared. Calling it again on the same widget reuses the existing helper child. I find that child by dynamic_cast, because findChild would match any helper object: the class has no meta-object of its own. deger_ayarla moves out of line and probably routes through bicimli_yaz. The window test should pin down that the panel, the reports and the amount boxes that are not being edited update, that the box being typed in keeps its text, and that the cleared label stays empty.